When an app icon set is redrawn with a badge, the tinted-appearance pictures get the same coloured badge as every other picture. The system colours a tinted icon from its luminance alone, so the badge there should be a grey of matching luminance, not the chosen hue.

Right now runAppIconSet builds a Slot for each catalog file from its width, a decoder for its bytes and its name. drawSlot then renders every slot with the one badgeColor parsed from args.color, whatever the file's appearance. A picture marked luminosity=tinted is only ever shown by its grey levels, so a coloured badge on it is misleading. It also stops a grey source from staying grey. The fix is to give the Slot an optional colour of its own, set only for tinted files, and have drawSlot fall back to badgeColor when it is empty. This keeps every other file's path as it is.

The grey comes from greyOf(badgeColor), which uses WCAG relative luminance and rounds to an 8-bit level. Tinted detection uses catalog::isTinted on the appearance key. That key can combine several pairs, such as contrast=high,luminosity=tinted, so the check has to match a whole pair and not a substring. Tests should cover both greyOf's levels and isTinted.